Includes across the project are written relative to whichever directory each file happens to sit in. Bare names like "TaskActions.h" or "planning/TaskEdits.h" resolve only through several overlapping include paths. Every include should instead name its header by one unambiguous path from the source root. That way a header's location is obvious, and same-named headers in app, core, tests or bench cannot collide or resolve to the wrong file.

The task-actions source file includes its own header and its app-layer siblings (DerivedValues, ModelRuntime, TaskStoreOpening) by bare name. It reaches core code through partial paths such as "blocking/SessionEngine.h", "planning/PlannerEngine.h", "store/TaskStore.h" and "support/CheckedMath.h". These work only because the build probably adds both the app directory and the core directory as include roots. The test headers are inconsistent too: some already write "core/..." for fakes that actually live under tests. I'm rewriting every include to a path rooted at the source tree: "app/..." for app headers and "core/<area>/..." for core ones. The alternative would be adding more include directories, but that keeps the ambiguity I want to remove.

This only works project-wide. The same treatment has to reach the other app files, the core planning and store sources, the cli tool, the test and bench helpers (now "tests/..." and "bench/..."), and the build's include directories. Those directories probably need to shrink to the root. The main check is that everything still compiles.